When an incident detail screen is shown as a window of its own, its title does not appear exactly as typed. Qt treats "[*]" in a window title as the place for the modified marker, so a title containing that text is altered or hidden. Names from the service should show verbatim, both while viewing and after the window is marked modified.

Qt's window title handling takes "[*]" as the placeholder for the modified indicator. It drops the placeholder when the widget is unmodified and shows the platform marker when it is. So an incident titled something like "db [*] failover[*]" probably shows up with those parts missing or replaced. The same problem probably reaches the maintenance detail, status page and alert titles, and those places need the same care. The fix likely has to escape the user's text, so that a literal "[*]" survives, rather than strip it. Stripping would lose part of the name.

The test in this file should build an IncidentDetailView outside any navigation stack, show it, and wait until it is exposed. It should then compare windowHandle()->title() to the raw title, because that is the title the platform actually receives. It should check again after setWindowModified(true), since that is when Qt puts in the marker. Using repeated and spaced "[*]" in the title covers both the placeholder inside the text and at its end.